When a sound tag is added to a page whose title line leaves a tag unclosed, such as a META tag with no closing bracket before the line end, the new tag is placed inside the open one and the markup breaks. In that case the page should be left untouched.

Right now soundTagPlace only finds the first CrLf after the closing title tag (titleEnd + 8). If that line end comes before headEnd, the new tag goes right after it. Nothing checks whether the rest of the title line leaves a tag open. With "<META NAME=x" before the line end, the inserted sound tag ends up inside the META tag. I'll scan the text between the end of the title tag and the line end and track whether a '<' is still waiting for its '>'. If the line still has an open tag at its end, or a second '<' shows up while one is open, the function returns -1, the same way it already gives up when there is no usable line end.

The new test row puts "<META NAME=x" on the title line before the CrLf and closes the head on the next line. It expects the same outcome as the other refused layouts: true and an empty result. In the guide, lineStartingWith should accept a marker only at the start of a real line, so it now tests for a preceding CrLf instead of a bare '\n'. Whether that holds for a marker at offset 1 still needs a look.